The notes benchmark measures big table notes on the notes page, but it says nothing about how text notes behave as they grow. Nothing shows how long the window freezes or how much memory a 4 KB to 50 MB text note costs when someone opens it, scrolls, types or pastes. I want those figures from the benchmark, and I want that part to be runnable on its own with a chosen number of runs, so slowdowns on huge notes get caught.

Right now this benchmark file defines MeteredApp, a QApplication subclass. It starts a clock on the first event it delivers after a wait. On each aboutToBlock from the event dispatcher it takes the elapsed stretch, keeps the longest, and records every stretch of 8 ms or more. The file also has runLoop, which spins a QEventLoop for a given number of milliseconds. Cost, the struct that runs fn from the event loop and reports the longest stretch, is built on both of these. The new text-note measurements need the same metering. I would rather share one copy than paste a second class into the new source, because two copies of the busy-stretch logic could drift apart and then the figures would stop being comparable.

So I'm moving MeteredApp and runLoop unchanged into the shared header that already has medianMs and report. runLoop becomes inline there, and the header picks up the Qt includes they need. Cost and the rest of this file should compile the same way against the header, though I still need to check that this file includes it. main has to construct a MeteredApp instead of a plain QApplication, so the budget part can take the app by reference. After the CSV and XLSX imports, main also runs "budget" in its own child process, so its peak memory is measured apart from the rest. A test run should confirm two things: `budget [runs]` works alone, and stretches under 8 ms stay out of longStretches.